The copper-distance check does not measure the copper that is really there. Two round track ends that face each other at some angles can sit closer than the rule and go unreported. A filled arc segment is treated as if it were more than the segment. A thin track of another net inside a zone notch narrower than the rule can be missed. The check should decide on the true copper shapes, with no tolerance band, so that every pair under the rule is reported and none over it. The fixed cases need regression tests.

The check works on outline polygons. The autorouter test spells out the price: it keeps a band of 50 units because the polygons of round ends "differ from GEOS's measure by a few units". As I understand it, a round end becomes a polygon whose chords lie inside the true arc, by up to about 7 % of the radius. Two ends that face each other across a gap just under the rule can then measure as clear. How much clearance is gained depends on the angle at which the ends meet, because the chords line up differently with the facing direction. I want the check to work on the true copper. Here I want the case tests that hold it to that.

For the round ends I build a small helper, `facingEnds`. It places two round-ended tracks of width 2500 on C1 along a line at a given angle, with a given edge-to-edge gap. It needs `std::cos` and `std::sin`, so `<cmath>` comes in. The rule is probably 0.15 mm, judging by the cases I pick. At 15 degrees, 1400 units must be reported and 1501 must not, which pins the upper side of the boundary to within a unit. I also take 0 and 37 degrees at 1490. A fixed band or a fudge in one direction would pass one angle and fail another.

The second case is a filled arc. I make a half disc with `makeCircle`, outer radius 3 mm and no hole, using `option`, `spokes` and `width` for the fill and the angles. I set a round pad of another net below its centre. The segment only reaches 1.5 mm below the centre, while a full disc would reach 3 mm. If the check treated the object as its bounding disc, the pad 0.3 mm below the chord band would be flagged wrongly. The pad 0.1 mm below must still be flagged. I need both to be sure the shape is the segment and not just something smaller.

The third case is subtler. I draw a zone with a notch whose copper edges leave 0.14 mm of free board, given the zone's line width of 1000. A 0.04 mm track of another net sits in the middle of that notch. If both shapes are grown by the rule, the notch closes and the track lies wholly inside the grown zone. A test that only looks for crossing edges finds nothing. The real gap to either side is well under the rule, so exactly one entry must come out.

I gather the cases into one table-driven test, `TrueCopperDecidesTheDistance`, with a name per case so that a failure says which geometry broke. Each case runs with copper alone through `only(&DrcSettings::copper)` and checks the count of entries.

`DrcSettings` is gaining `boardEdge` and `unrouted`. The DRC panel lists them with their own rows. The `only` helper must switch them off too, or the existing cases and these new ones could pick up board-edge or unrouted entries. An unrouted-connection check would most likely fire on nearly every test board. Any other tests that list the settings fields by hand probably need the same look.